The strict UTF-8 decoder takes an extra argument saying how many bytes past the view may be read, so that the last block is read in place. It widens the interface and the test matrix. Callers should pass just the bytes, with the same results.

Today decodeStrictUtf8 takes a readableAfter count, documented as the bytes after the view that may be read but never used. It passes the count on to decodeUpTo, which adds it to the slack it gives decodeShortRuns, so the last block can be read in place instead of copied aside. The stop-byte path, decodeStrictUtf8UpTo, already passes 0. Every caller has to reason about the buffer past its view, and the test loops over several readable counts on a buffer with a tail, for each input. I drop the parameter from the public declaration, from decodeUpTo, and from the call into decodeShortRuns. That call keeps only size - end, the part of the caller's own bytes past the current block.

I could keep the parameter with a default of 0, but it invites callers to promise bytes past their view, and the in-place path is not worth the extra interface. Without it, decoding a view only reads inside the view. So the tail case near the end of the input probably goes through the copy-aside path every time, and that path needs to stay correct. I also check that no other caller passes a third argument. The test should decode the bytes directly and pin down two things. A valid input returns true with the text Qt decodes. An invalid input returns false and leaves "untouched" in place.